When a room's filter hands back user data or a message, the room's worker turns those bytes into a full msgpack value tree and writes them out again. A message holding millions of values therefore costs the worker far more than the filter itself. Filtered user data and messages should pass through as the exact bytes the filter returned. The worker still has to reject anything that is not exactly one well-formed msgpack value, and it must judge that exactly as the existing msgpack reader does, including at every nesting-depth limit.

Today handle_event only answers yes or no, and the event text comes from common::records::server_event over the whole decoded value. So whatever the filter gave back ends up as a common::msgpack::Value and is written out again. That is probably where a huge message costs time: every element becomes a node, and every node is encoded a second time. I want handle_event to return what the handler kept, as a HandledEvent holding the filter's user data bytes. written_event can then splice those bytes in unchanged. The rest of the flow in handle_big_room_message stays as it is: text is written off the pool thread, then deliver_rpc.

Splicing raw bytes is only acceptable if they are checked to be exactly one value. I could call mp::read_msgpack_value and test remaining == 0, but that builds the very tree I am trying to avoid. Instead I am adding mp::is_one_value, a walk that skips over headers and payload lengths and counts pending members without allocating anything. Its danger is drift. If the walk accepts bytes the reader refuses, or refuses bytes it accepts, the event written out differs from what a decode would have allowed. So the test treats the reader as the reference: for each input and each depth in 1, 2, 3, 4, 1024 and 1025, both must give the same answer.

The edge cases are the ones a hand-written walk tends to get wrong. These include empty input, trailing bytes after a complete value, the unused 0xC1 byte, and a truncated uint16. They also include bin and ext whose declared lengths overrun the input, fixext with too few bytes, and an ext8 with and without its payload. An array32 that claims 0xFFFFFFFF members but has one byte must fail quickly and not reserve space. Maps must count both keys and values, even when the key is itself a container. A str holding the byte 0xFF is included because the reader accepts it as a String, so the walk must accept it too. Depth needs the closest care. I nest 0x91 chains of 1, 2, 3 and 1023 to 1025 containers, ending once with a scalar and once with an empty array. This pins whether an empty innermost container counts as a level, and where the off-by-one sits against each limit. The deep cases also suggest the walk should probably keep an explicit count, not recurse.

Finally, I take one value that holds every kind of member but a boolean. I check every prefix of it, and every single byte replaced by each of several type-boundary bytes. That covers corrupted headers that a list picked by hand would miss.